Several genetics source files each keep a private copy of the same helpers and constants: the ParamId-to-uint32 conversion, a per-source row cap, a guard tolerance, group and flag values, and the custom-algorithm number. These copies can drift apart. They should be defined once and shared so every file agrees.

This file defines idOf inside its anonymous namespace as a static_cast of a ParamId to uint32_t. It also defines kMaxRowsFromSource as 6. The routing-moves file has both of the same definitions, and the other genetics files repeat idOf along with kTolerance, kFlagged, kGroup* values and kAlgorithmCustom. Nothing ties these copies together, so a change to the row cap or the tolerance in one file would silently leave the others behind. I'll move them into a shared internal genetics header and include it here. I'm picking one header over a public one because these are implementation details of the detail namespace.

Some of the copies of idOf are constexpr and some are not, so the shared one has to be constexpr to keep compile-time uses working. The names change too: kAlgorithmCustom becomes kCustomAlgorithm and kTolerance becomes kGuardTolerance, and every call site needs updating to match. I still need to check that no file keeps a local definition that now clashes with the header. Behaviour should not change. A test should confirm that the row cap and guard repairs still apply at the same limits as before.